When a firmware update fails or is stopped after the receiver's program has been erased, nothing tells the user that the receiver now has no working firmware. They may power it off thinking nothing changed. Closing the dialog mid-write also stops the update with no confirmation. The user should be clearly warned in both cases.

Today installImage picks the programmer by image kind and returns whatever IspProgrammer or SerialLoaderClient gives back. A failure only shows that programmer's own last status, so nothing marks the point where the receiver lost its program. The programmers know when they have erased and when the new image has verified. So I want the host to hold a state that is true from the erase until verification. The programmers set it, and installImage clears it at the start so an earlier run cannot leave it stuck. After either programmer returns, if the flag is still set, installImage shows kWithoutFirmwareStatus as the last status.

I keep the result of programming in a single variable rather than returning straight from each branch, so the check runs for both paths. The flag probably has to be set in each programmer, which still needs a look. The dialog reads the same flag to warn after install and to ask before stopping a write. Tests should check that a verify failure ends with the programmer's status followed by the without-firmware status, and that a clean install leaves the flag false.